The shadow mesh attached to an object reserves too few triangles. For a closed hexagonal prism it makes room for only 40, but a full shadow volume needs both caps plus two side triangles for every edge that can become a silhouette. Filling it can overrun or get cut off. Capacity should cover the worst case.

When a mesh is attached, its shadow mesh gets doubled vertices, so the prism's 24 count and capacity are right. The triangle capacity of 40 looks like twice the triangle count, though. A shadow volume uses each triangle once, as either the near or the far cap, so the caps need 20. Every edge that turns out to be a silhouette also needs a quad of two triangles. In the worst case every edge is one, which is 2 × 30 for this prism. So 40 is too small, and 80 covers every light direction.

I'll size the capacity as the triangle count plus twice the edge count. For a closed mesh that works out to four times the triangle count. I'd rather count the edges than hard-code that factor, because open meshes have boundary edges, and the 3/2 ratio between edges and triangles only holds for closed ones. The code that builds the silhouette and where the count is stored still need a look. The test should pin the prism at 80, keep the vertex expectations at 24, and carry a comment that explains the formula.